A reviewer who approves a trade expects that what takes effect is what they saw. Today that is not guaranteed in two ways. An approval can go through even after the trade was changed by someone else or reworked since the reviewer opened it. A reviewer also has no way to check that the refilled form matches what the server stored and will apply. Both gaps should close: an action on a changed trade must be refused, and a mismatch between the form and the stored content must block handling.

Right now, besides serial_no, tr_acdt and flowno, LxWorkflowAction sends only the action and the opinion in the body when the call is not a history query. Nothing in that body says which state of the trade the user looked at. LxLoadTradeDetail copies func_code, jnl_stat and flowno from the reply and ignores everything else. The server apparently keeps a revision per trade, since its loadTrade now reads one. So I load `revision` into trade.Revision and send it back with every non-history action. The server can then refuse a stale one, and the form side treats code 3004 as that refusal. A timestamp or a re-read just before the action would still leave a race. An explicit revision from the original load does not. The spine test's expected body fields for 900001S get "revision", and the workflow test expects revision "3".

For the comparison, I also read what the server stored while loading the trade. The stored body comes as ordered name/value rows from the `stored_body` dataset, plus the data file's name and text. StoredKnown is set only when a `stored_file` node exists in the body, so an older reply with no stored content can be told apart from an empty file. I clear StoredBody before filling it so that a reload does not add onto old rows. The form base then does the actual comparison against the entry it rebuilds. The tests should pin down four cases: a differing field, a field the form never sends, an extra data-file row, and a missing file.